The packer's progress line on the terminal misbehaves. A long file name, or a narrow or resized window, makes the line wrap, so each redraw leaves debris behind. File names and messages are printed raw, so a name containing a newline or an escape byte can start a fake line or send commands to the terminal. Notes and timings printed during a run can also land on top of the progress line. The line should always fit the current width, names should show control bytes visibly, and other output should start on a clean line.

Today `TerminalWindow` draws its progress line through `drawProgress(force)` with nothing that asks how wide the terminal is, so I think the line can grow past the width and wrap. Once it wraps, the carriage return and erase used for the redraw clean up only the last row. Names and message text go to the stream as they are. `clearProgress()` is private, so `runPack` cannot erase the line before it prints the timings or a note of its own. I'll add a `columns` callback that is asked at every redraw, so a resize takes effect; unset or 0 means 80. `main` supplies it through `terminalColumns(STDERR_FILENO)`, which returns 0 when the fd is not a terminal. I'll make `clearProgress()` public and call it before `printTimings` and before the new note about the random order falling back to name order.

The layout moves into a pure `progressLine(done, total, status, columns)` so it can be tested without a terminal. The line takes at most columns − 1 columns. A status that does not fit loses its middle to "...", and for "Adding: NAME" the cut falls inside the name. A narrow terminal gets a shorter bar, then no bar, and the counts also give way when needed. UTF-8 characters of three or four bytes count as two columns, which may waste a column but never wraps. `escapeControls` writes \t, \n and \r by name, other bytes below 0x20 and 0x7F as \xHH, and leaves the backslash and UTF-8 alone. It runs before the width math, so the escapes are counted. `usageError` and `causeLine` output go through it too. The tests should pin a NUL byte, the exact cuts at 100, 50, 36 and 12 columns, and that no width from 1 to 130 ever reaches the last column.